When the message service is configured with SERVICE_UI_ALWAYS and no account named yet, no settings dialog comes up. A silent configuration whose login fails also returns a bare failure. The dialog should open whenever it is asked for, and a failed login should say why.

Today ConfigureNewService only takes a bool ui. When the caller's properties name no server and user, it returns early unless the service was already initialised and a dialog is allowed. So a brand-new service opened with SERVICE_UI_ALWAYS never shows the dialog. In the windowless path, RunConfiguration turns a refused AcceptSettings into MAPI_E_LOGON_FAILED and drops the dialog's refusal text. I will pass the full flags down, so SERVICE_UI_ALWAYS can be told apart from the general UI flags in kUiFlags. I will also give RunConfiguration a why string to fill from dialog.refusal, so ServiceEntry can put it into the extended error.

The header comment on ServiceEntry should state the contract. A cancelled dialog gives MAPI_E_USER_CANCEL and changes nothing. A failed connection test gives MAPI_E_LOGON_FAILED with its reason in the extended error. Tests should pin down several cases. The dialog appears for a new service with no account under SERVICE_UI_ALWAYS. Cancel leaves the section untouched. A silent failure yields an MAPIERROR carrying the refusal text.